The helpers that decide whether a message is keyboard or mouse input, and whether such input can be delivered to its window, live in the dialog code. The message queue code needs them too, and has to pull in the dialog header to get them. The input classification should sit in a shared place that both can use without that coupling.

Today this file defines is_input, which treats WM_KEYDOWN through WM_CHAR and WM_LBUTTONDOWN through WM_RBUTTONUP as input. It also defines undeliverable, which is true when a message is input, has an hwnd, and that window does not take input. The other file that needs these includes user32/dialog.h only to reach them. That is probably the queue code, since it includes user32/queue.h. Depending on dialogs just for a predicate about input is the wrong way round. I am moving both definitions, unchanged, into a new user32/input.h, and having this file and the other one include it. Copying the helpers into both places would let the two ranges drift apart. That is why I move them rather than copy them.

What still needs a look: undeliverable calls takes_input, so the new header or its source must be able to reach that. dialog_key and the modal loop probably still call is_input, so they must resolve to the moved version. The other file must not need anything else from dialog.h. This is behaviour-neutral, so existing tests on input filtering should pin it down. The exact message bounds must stay the same.